Several places describe an interleaved PCM format by filling every field by hand and working out block alignment and byte rate themselves. The audio file reader, speech job, input player and mixer tests each repeat this. The copies already differ, and a slip would silently give a wrong byte rate. Describing a PCM format should take only the rate, channel count and bit depth.

In openDecoder, TcbAudioFileReader fills m_format field by field. It sets the rate from the decoder, one or two channels, and 8 or 16 bits. It then derives nBlockAlign and nAvgBytesPerSec, and reserves m_pending from that byte rate. TSpeechJob, TAudioInputPlayer and the tests do the same by hand, and some of them hardcode the block align as 2 or 4. Only the reader and the speech job also set wFormatTag to 1. I want one inline PcmFormat(rate, channels, bits) next to TWaveFormat that derives the dependent fields. A builder I call with three values is simpler than a constructor on the aggregate, and every call site can keep using it as an aggregate.

The catch is wFormatTag. The helper does not set it, so I need to check the default in TWaveFormat and whether any consumer reads it. If it matters, the helper should set it to 1. The reserve still needs a byte rate, and the helper now provides it. Tests should confirm that block align and byte rate come out right for 8-bit mono and 16-bit stereo.